Picture URL extraction from an item description is declared among the picture-storage helpers, next to atomic file writing and stock-file saving, though it only reads description text. I want it to live with the other description text helpers, beside stripLinks and processDescription. That way the code that turns a description into the import file's form, including swapping stored pictures for local references, sits in one place. The contract stays as documented: picture URLs in order of first appearance, without repeats, found with the markers of parameter slots 28 to 33.

The declaration of extractDescriptionPictures sits in the storage header. The description-side helpers, processDescription and stripLinks, are in the Export text file. I am about to add localizeDescription and composeItemContent, which work on the same description, so the extraction belongs beside them. I will move the declaration into the description header, which then needs QStringList, and define the function next to stripLinks. The old definition on the storage side has to go, and every caller that reached it through the storage header probably needs the description header included instead.

The function reads the six markers with markers.value(slot - 28), so a short list yields empty strings rather than a crash. I run two passes. The first finds each m28 opening, looks for m29 to end the tag, then m30 inside the tag and m31 after it to cut out the URL. The second takes whatever lies between m32 and m33. An empty m28 or m32 would match at every position and never advance, so that pass is skipped entirely. An empty m29 or m31 gives no URL. I collect into a tab-joined string with addUrl. Because the check uses contains, an empty URL is never appended and neither is one that is a substring of a URL already collected. That is deliberate.

A test should cover these cases: the order across both passes, since all m28 hits come before all m32 hits rather than in strict document order; dropping an exact repeat; dropping a URL contained in an earlier one; empty or missing markers producing nothing; and a missing closing marker producing no entry. A description with no matches must return an empty list, not a list holding one empty string.